The drawing settings button on the signal options form is always disabled, so users cannot change drawing scale or related settings from the form. Enable the button and have it open the drawing settings dialog. Repeated clicks should bring the already-open dialog to the front rather than open a second copy.

Today cmdUstawienia_Click does nothing, and a comment says the button stays disabled until the drawing settings dialog is part of the program. The start-up test accordingly expects cmdUstawienia to be disabled once a vehicle head is loaded. Now that frmUstawienia exists, frmMain needs to act as its link back to the form. That link has to read and write m_state.drawingScale, refresh the chkUstawDetektory caption, rebuild the signal label, and show help at a context the dialog chooses. ShowHelp is hard-wired to the start-up help context, so I'll pull the body out into showHelpAt(int) and have ShowHelp call it.

I'll keep the dialog non-modal and hold it in a QPointer with WA_DeleteOnClose set. That way the pointer goes null when the dialog closes, and the next click builds a fresh one. While a dialog is open, further clicks only show, raise and activate it.

Where the button gets enabled still needs a look. The test should pin that cmdUstawienia is enabled after start-up with a vehicle head. A test that clicking twice yields one dialog would also help, and settingsDialog() makes that checkable.